Moving between rooms is not really implemented in the game scene yet. Walking through a side door, climbing a ladder off the top or bottom row, and warping all leave the hero in the same room. No room is saved, no room is loaded, and nothing is animated. Side exits have no left/right handling at all. The wanted behaviour: leaving through a side door or a ladder edge enters the linked room with a short camera slide, and the hero lands at the matching door or edge. Warps fade, save the old room and load the new one. Without this the world cannot be traversed.

Right now `transit` does nothing except lock the hero with "transit" and "transit_animation", and `onTransitEnd` only releases those locks. `transitVertical` calls `transit(activeMap)` with the current room, puts the hero on row -1 or 10, and makes it keep climbing. So a ladder wraps inside the same room. `warp` fades with no callback and assigns `activeMap` directly. It never saves the old room's objects and never calls `loadMap`, so the new room's layers and objects never appear. The header comment says all this is "minimal" on purpose. The link fields (`leftMap`, `rightMap`, `topMap`, `bottomMap`) and `transitImage` already exist but nothing drives them.

I'll split the horizontal case into `transitLeft` and `transitRight`. Each resolves the room beyond its link through `MapMenu::fromLink`, returns early when there is no room, and also returns early while `SaveManager::loadSequence` is restoring a saved state. Each puts the camera one screen width to the side and places `transitImage` there, then marks the link visited. After the transit, each looks for the arriving door. `transit` itself then does the full work:
- snap the old picture;
- save the old room's `mapObjects` and `tileLayers`;
- call `loadMap`;
- let the border scroll with the camera;
- return the hero's gravity to normal, dispatching `onGravityReverse` with false, and finishing the move and re-checking the fall if it sat on row 10 or -1;
- lock the hero;
- start a 0.75 s backInOut linear motion of the camera to (0,0), which calls `onTransitEnd`.

Having the callers set the camera's starting offset keeps `transit` direction-agnostic.

Door placement. I pick the `Door` facing the given direction whose grid row is nearest the hero's row, with a starting bound of 10. I set `ignoreNext` on it so it doesn't immediately fire again. I put the hero on its cell and move it one column inward. When that movement completes, a one-shot listener removes itself and clears `ignoreNext` on every door.

Vertical case. With a linked room, the camera starts one screen height above or below and the transit runs. Without one, I keep today's wrap, since that is what the ladder test expects when no exit exists. In `onTransitEnd`, if the hero is still parked on row -1 or 10, I schedule a one-second alarm that re-enters `transitVertical` with the matching axis. That way a hero left hanging past an edge keeps going. `onTransitEnd` also hides the snapshot, resets the border scroll and zeroes the camera.

Warp. I'll fade with an `onWarpFade` callback that hides the snapshot. I only fade and snap when this scene is the engine's current scene and no fade overlay is already active. Otherwise a snapshot could stay over the new room with nothing left to hide it. The old room is saved unless the game is `finishing`. When no cell is given, I put the hero on (0,0) before loading so the room's start marker can move it. If it can't stand where it ends up, I try the neighbours and fall back to `onRestartClick`. I'll pull that neighbour search into `placeHeroBeside` so the cell-given path reuses it.

Besides this file, the header's docs and the "minimal" note need updating, and `Direction.hpp` needs including. New includes are needed for `SaveManager`, `Door` and `EngineCore`. The new methods have to be registered with the class binding. The room-loading tests probably want a shared fixture.

Tests to add:
- the ladder test, which with a top link should assert that `activeMap` becomes the room above while the hero stays locked and climbing;
- left and right transits landing beside the facing door;
- a no-op when there is no link or during a load sequence;
- warp saving the old room and loading the new one;
- the camera back at zero after the slide.